The demo's harmonized output file (outar.mid) has no hi-hat or drum parts, so playing it in the roll panel sounds incomplete. It should keep those percussion parts alongside the harmonized voices. The piano roll must still show given pitches from the tones file for the harmonized voices only.

The roll panel test waits for the panel to load outar.mid, then asserts that every note in `panel.piano_roll().notes` has a `given_pitch` of at least 0. That assertion is how it shows that the tones file beside the MIDI was read. Once the demo keeps the hi-hat and drums, those notes will have no given pitch, and the blanket check fails. Dropping the check would lose the proof that the tones file was read, so I want a per-channel expectation instead.

The harmonized voices sit on zero-based channels 0 to 2, which the comment calls channels 1 to 3. For those, the test still requires a given pitch of at least 0. For any other channel it requires exactly -1, which probably means "no given pitch" in the roll model, though that is worth confirming. This also guards against tones being wrongly attached to percussion. The existing check for more than 100 notes stays the same. The demo itself and whatever merges the tones file into the roll still need a look, to make sure percussion ends up on channels above 2.